The helper that starts a second process holding a serial line is private to the port open/close test. It can put a shell on the line as its controlling terminal, or just open the line. Other tests now need the same setup: we are adding a platform-level check for whether a device is already held by someone else, through a lock file or an open descriptor in another process. That check must be tested against a real holder. The helper should be available to any test that needs it, so the spawn, wait and cleanup logic lives in one place and is not copied.

The test file defines a `Holder` class with two modes. In shell mode it uses `posix_spawn` to run `/bin/sh` with descriptors 0–2 opened on the device, running a loop that reads lines. It then waits, through `WaitUntil`, until `/proc/<pid>/fd/0` resolves to a device with the same `st_rdev` as the line, because the shell opens its terminal on its own schedule. In plain mode it forks, and the child closes every descriptor from 3 to 1023 except the pipe end it reports on. That matters because otherwise the child would keep the pseudo-terminal master open. The child then opens the line `O_RDWR | O_NOCTTY`, reports success over the pipe and pauses. The destructor calls `Stop()`, which sends `SIGKILL` and reaps the child with `waitpid`. `PortOpenInAnotherProcessIsNeverTouched` runs both modes and checks that `SerialOpen` and `OpenPort` refuse the port.

The platform code is getting a `DeviceInUseElsewhere` query. It resolves the path with `realpath` and requires a character device. It then reports true if the line is locked by another process or held open by one. Testing that query needs exactly the processes `Holder` creates. Copying the class into a second test would mean two versions of subtle code to keep in step: the descriptor closing, the readiness pipe and the `/proc` polling. So I'm moving it into a shared test helper as `LineHolder` with the same constructor, `Ok()` and `Stop()`. Here I only drop the local class and change the one use site.

The shared location has to provide everything the class relies on. That means `posix_spawn`, `environ`, `fork`, `pipe`, `kill`, `waitpid`, `stat` and the `WaitUntil` helper. I still need to check where `WaitUntil` currently lives and whether this file still uses all the headers it includes once the class is gone. The behaviour has to carry over exactly. A failed spawn, a failed open in the child or a shell that never shows the line on fd 0 must all leave `Ok()` false, so tests fail at their `ASSERT_TRUE` and don't hang.

This test should behave exactly as before in both modes. New tests for the query should pin down several things. It reports true while a holder of either kind is running. It reports false after `Stop()`, or with no holder at all. It reports true when only a lock file names the line. It reports false for a path that does not resolve and for something that is not a character device.